kesh-sweep handles bad command lines unlike the other kesh tools. A wrong --depth, --unit-level, --die-after or --format value is only caught after parsing, with a hand-written message followed by the whole help text. CLI-level errors such as an unknown option go through a separate path that prints something else. The other tools are moving to one short line naming the problem, plus a hint to run --help, always with exit status 2. kesh-sweep should report every usage error the same way, printed once from rank 0 only. --help and --version should keep working.

Today sweep_main declares --depth, --unit-level, --die-after and --format as plain strings in sweep_args (depth_text, level_text, die_text, format_text). CLI11 therefore accepts any text for them. The real checking happens afterwards: a local parse_int allows only up to nine digits and a [lo, hi] range, and cat_format_parse plus an explicit csv check handle the format. Each failure goes through a usage lambda that prints "kesh-sweep: " with a message and then the full app.help() on rank 0, then finishes with 2. CLI11's own ParseError, which also covers --help and --version, is handled in one catch that maps any nonzero exit code to 2.

The cause is structural. The validation lives outside the parser, so there are two kinds of error output: CLI11's and mine. The other tools are now converging on a shared helper header that adds ranged whole-number options, choice options and a one-line problem description. kesh and kesh-imgcat already print "<tool>: <problem>" followed by "run '<tool> --help'". I want kesh-sweep on the same footing, so the range checks move into the option definitions. Keeping parse_int and just rewording the usage lambda would still leave two error paths with different shapes. It would also leave the --unit-level and --die-after bounds invisible to --help.

So sweep_args becomes typed: depth 0, level -1, die_after -1 and a cat_format defaulting to sqlite. --depth gets bounds 0 to cat_max_depth and --unit-level gets 1 to gal_maxlv. --die-after gets 0 to 1 << 30, the same limits as before. --format becomes a choice of sqlite or jsonl, which excludes csv at parse time. The lambda can then call cat_format_parse without checking its result. The catch splits in two. CLI::Success goes to app.exit with rank 0 printing and the other ranks writing to a null stream, and its code is passed through to finish. ParseError prints the args_problem line and the hint on rank 0 and finishes with 2 on every rank. After parsing, depth, level, c.format and c.die_after are copied from the struct. The existing rule still applies that only the last rank keeps die_after.

There are edge cases. An omitted --unit-level has to leave level at -1, because that is what "many more units than ranks" relies on. The empty default string I pass should mean "no default shown", and probably means the value is untouched when the option is absent. I still need to check the helper on that point. Leading signs, or values longer than nine digits, used to be rejected by parse_int. The helper's whole-number rule should reject them too, but I should confirm it rather than assume it. Every rank parses the same argv, so all ranks take the same branch and call finish consistently. Only rank 0 writes, so the output is not duplicated across ranks.

The help text changes slightly. The depth range no longer needs spelling out in the description, and "D" and "DIR" type names make the usage line clearer. Anything that matched the old messages, such as "--depth must be 0 .. 12" or the help text printed after an error, will need updating. Scripts or tests that expect the full help on stderr after a usage error will now see one line.

A test should pin down a few things. --depth one past cat_max_depth, --unit-level 0, a non-numeric --die-after and --format csv should each exit 2 with a "kesh-sweep: " line and the "run 'kesh-sweep --help'" hint. An unknown option should go the same way. --help and --version should exit 0. Omitting --unit-level should still produce the automatic unit plan.